With --log, running one file at a time, every file's write waits for its line in the write-ahead log to reach storage before the next file is even looked at. That stalls the run. The tool should plan the following files while a file's log line goes to storage, and write each file only once its line is stored.

Today SwitchHeader reads and plans a file through one open. If the file is writable and the run is not a dry run, WritePlanned makes the write in that same call, after the BeforeWrite hook, and the file is closed before it returns. The log's wait for storage therefore sits inside every file's work. I want the header to offer a split. A caller gives a FileHandle slot in FileHooks. When a write is due through the first open, meaning writable, not a dry run and with changes, the call returns with the file still open in that slot. Otherwise the slot holds NoFile.

A new WriteHeld then makes the write, using WriteIfUnchanged so the codes are read again first. Or, when told not to write, it sets NotWritten and clears the changes. It closes the file in either case. BeforeWrite is skipped on this path, since the caller's log already orders the write. I keep a slot, not a second call, so the open stays single. The slot must be reset to NoFile on entry, or a stale handle may survive a failed open. The run code, ProcessFile and its callers also need to follow this. Tests should check that a held file gets no write until WriteHeld, that the codes are read again, and that the drop path reports NotWritten.